The image encoders (PNG, JPEG, BMP, GIF) and the code that writes graph images report failures through their own result type. The rest of the output code, such as GraphOutput, reports through the project's general Status. Every caller therefore has to turn one into the other by hand. The encoders should report in the same way as the rest of the project, so that callers can pass a failure straight through. The message texts the user sees must not change.

Right now EncodePng returns ImageResult: ImageResult::Failure with a message when RasterProblem finds something wrong, when width*3+1 exceeds 0x7FFFFFFF, when IdatWriter::Init fails, when WriteRows fails, or on bad_alloc, and ImageResult::Ok otherwise. The JPEG, BMP and GIF encoders, EncodeImage and WriteGraphImage follow the same pattern. GraphOutput::WriteImageFile and CaptureNow then rebuild a Status from written.error() and encoded.error(). SaveTemp reads error() for RenderOutcome::Failed. I'll drop ImageResult and return Status from all of them. Status already has Error(message), Ok() and a boolean test, as GraphOutput's use shows, so each Failure(msg) becomes Error(msg) with the same text. I considered keeping ImageResult and adding a conversion to Status, but that keeps two result types for one idea.

In EncodePng the behaviour stays the same. Out is cleared on entry and again on compression failure or bad_alloc, and the size guard is untouched. The header that declares WriteGraphImage and EncodeImage switches its include from output/imageresult.h to base/status.h. Every caller of these functions needs a look, because .error() becomes .message(). In GraphOutput the conversions collapse into a direct return. Whether imageresult.h can then be deleted depends on whether anything else still includes it, which I still need to check. Tests should pin down that each failure path still returns an error with the same message and leaves out empty, and that a valid raster returns Ok.